Several tests set up fixture files by hand, each in its own slightly different way. In some the write's result is never checked, so a short or failed write goes unnoticed. In the safe-file-write tests a local helper asserts inside itself, which only leaves the helper on failure while the test carries on. A test whose fixture file could not be written should stop at that point, with the failure pointing at the setup, instead of going on to report something confusing. Fixture writing should also behave the same way in every test.

In this test file, `put` opens the file write-only and uses ASSERT_TRUE and ASSERT_EQ inside a void function. In googletest a fatal assertion in a helper only returns from that helper, so when `put` fails the calling test keeps running. It then checks a full disk, a planted link or stale temporaries against a file that was never written properly. Elsewhere the command-line, session-end and file-dialog tests repeat a scoped QFile block that asserts the open but ignores what `f.write` returns, so a short write passes silently there.

I will add one shared helper, `qmtest::writeFile`, next to TempHome and SmallDisk in the common test support, and have it return a bool. It is true only when the open succeeds and the number of bytes written equals `bytes.size()`. Every caller wraps it in ASSERT_TRUE, which puts the fatal assertion in the test body, where it really ends the test. I considered keeping assertions inside the helper and checking HasFatalFailure after each call, but that is easy to forget and noisier at every call site. Then `put` goes away and its call sites here switch over: the old letter on the small disk, the precious file behind the link, and the three files in the stale-temporaries test. The other suites drop their inline blocks the same way. The helper opens with WriteOnly and no other flags, so an existing file is replaced, as the old code did.

Nothing in the product changes. A test should pin down that a failed or short write makes the calling test fail right there. One way is to point `writeFile` at a path in a folder that does not exist and expect false.